The retired package lists are a public data member of the class that holds the package list, so any caller can reach in and drop everything at once. They should be private, with only slice-by-slice release from the outside. A comment should explain what the member is for.

Right now `m_retired` sits in the public section next to the accessors. That exposes a `Models::RetiredPackages` to every caller, and `RetiredPackages` in turn exposes `releaseAll()` and an explicitly defaulted out-of-line destructor. The point of the type is to let go of a replaced package list a slice per turn of the event loop, so a large catalogue is not freed in one go. A public member with a public `releaseAll()` invites exactly that one-shot release from anywhere. So I move the member into the private block beside `m_packageList`, with a one-line comment on its purpose.

In `RetiredPackages` I make `releaseAll()` private, since `retire()` still calls it internally to drop a waiting list before taking a new one. I also drop the declared destructor, because the default one is enough. Before doing this I need to check the project for any outside use of `m_retired` or `releaseAll()`, probably in tests. Those should switch to `retire()` and `waiting()`. A test should still confirm that retiring twice without an event-loop turn in between leaves only one list waiting.